When the user exits while a print command still runs, the viewer waits and then closes. If a recording is handed over by a later start, or opened, during that wait, it is shown and then lost when the viewer closes. Showing a recording should call the pending exit off, and the status bar should say so.

Today, Exit during a hanging print command sets `closing_` in `HandOverEndWait`. It starts `noticed_`, which brings up the Keep Waiting / End Now box after `kNoticedMs`, and `poll_`, which follows the command every `kFollowMs`. Nothing stops that wait when a new recording appears, so `MainFrame` closes with it. I am adding `CallOff`. It returns at once unless a close is waiting. Otherwise it clears `closing_`, stops `noticed_`, closes any box, and writes a status message saying that Exit ends the viewer. It stops `poll_` only when `signalled_` is false, because an end by a signal asks nobody and must still wait for the print commands and then end.

The hook belongs in `MainFrame::OpenFile`, not only in `ProcessCommandLine`, because a file can also come from File Open or be an already open window made current. Both of those branches now go through a new `RecordingShown`, which calls `CallOff` and then `shown_`. Because `CallOff` does nothing when no close waits, calling it on every open is harmless. The test exits with a hanging command and hands over a second file. It expects two subwindows and the exact status text. It then releases the command and checks that the frame stays visible, that no box is shown, and that the printout was still queued.